The exporter's scrape shows DSP cores, the NSP zone temperatures and the build, but nothing about whether the kernel reports each core's remote processor as running, and nothing about the zones' trip points. Operators can't see a crashed NSP or how close a zone is to throttling. Add per-domain remoteproc state and the zones' trip temperatures (the first of each type), keeping family order and HELP/TYPE lines stable.

Today render_exposition builds the whole text in one function. A local Family class writes the HELP and TYPE lines when it is constructed and then the samples. The process_* families are written separately by their own helper, which formats its HELP and TYPE the same way. Adding remoteproc state and trip points to that one function would make it longer, and the order of the families would depend only on the order of the code. So I'm splitting the output into collectors, each declaring its MetricFamily list. A SampleWriter writes a family's HELP and TYPE when the first sample reaches it, and throws std::logic_error if a collector writes out of order. render_exposition then walks exposition_collectors() without the exporter's own collectors, as --once and the textfile use it. Exposition gets a remoteprocs vector, and the zones comment notes that these are the NSP zones.

Edge cases: a zone with two trip points of one type shows only the first. A domain with no listed remote processor (cdsp in the test) gets no remoteproc_up sample. Remote processors that aren't DSP cores, like adsp, are left out, and a non-running state such as "crashed" gives 0. The test should pin the exact text, including these cases. It should also check that a family with no samples still gets its HELP and TYPE lines, which the writer's reach() appears to do for families it skips over, and that out-of-order writes throw.